When a collection of trail logs starts partway through a session's life, for example because older logs were rotated away, the verifier has no authentic opening for that session and cannot verify it at all. It should be possible to verify from a given window start: check host ledgers from the epoch under way at that time, and verify sessions that opened earlier from a checkpoint their host's ledger names. The JSON verdict should also record the window start, where each opening's verification begins, and how many seals and lines fall before a session's checkpoint and go unchecked.

Today a session is verified only from its authentic opening. Once the verdicts are built, the verifier walks the sessions and hands the ledger only those whose first opening carries an attestation, and `conclude` takes the collection end as a separate argument. The JSON verdict therefore has no notion of a window. An opening has host, module, pid, time, cadence and place, but nothing that says where verification began. A session whose opening is outside the collection cannot be checked, and the report has no way to explain that.

My plan is to settle the ledgers before any session is checked, passing `options.from`, because anchoring a session to a checkpoint depends on an authentic epoch record that names it. `checkSession` then builds checkpoint anchors when a registry is present, and `checkSeals` can start a chain from one of them. Each authentic opening gets an `index` field. It is 0 for a real opening. For a checkpoint start it is the seal index, and the opening holds that checkpoint's process and cadence. The origin gets a new `Checkpointed` kind along with the ledger entry itself. I am reusing the existing opening slot and not adding a parallel "start" structure, so the people report and the seal-range printing can keep using `openings.front()`. The report also prints `seals <index>..lastSeal`.

Several edge cases follow. A session with neither an attestation nor an anchor claims nothing from the ledger. When an anchor exists it takes precedence over the attestation path. Seals before the checkpoint cannot be checked, and collected lines numbered before it cannot be verified either, so these become two counters, `sealsBeforeCheckpoint` and `beforeCheckpoint`, and the report flags them in capitals. `windowFrom` of 0 means no window, and in that case the report stays quiet about it. `conclude` no longer needs the collection end, because `settle` has already received it.

The new fields (`windowFrom`, `index`, `sealsBeforeCheckpoint`, `beforeCheckpoint`) will appear in every JSON verdict. The fixed-collection JSON test therefore needs its expected string updated. For a plain sealed trail with no window it should show `windowFrom` 0 after `collectionEnd`, `index` 0 before `place`, and both checkpoint counters 0 at the end of the session object. That confirms the default path is unchanged apart from the new keys. Checkpoint-anchored cases need separate tests with registry data.